Each time a path is checked against the ignore list, the list's entries get upper-cased and have their backslashes turned into "/" all over again. A scan can test many paths, so this repeated work adds up to no purpose, because the entries only change when the list itself is edited. The wanted behaviour is unchanged: the same paths are ignored as now. What changes is that a check no longer rebuilds the normalized fragments.

Right now pathFragments() builds a fresh QStringList on every call by upper-casing each entry and replacing backslashes with "/". IsIgnored calls it once per path and copies the result into a local list, so the cost grows with the number of entries for every path tested. The entries only change through setEntries, insert and removeAt, plus load, which goes through setEntries or assigns defaultEntries() directly. The default constructor also assigns entries_ directly. So I want a fragments_ member that is rebuilt in a private updateFragments() whenever entries_ changes. pathFragments() then becomes an inline accessor that returns a const reference, and IsIgnored binds that reference instead of copying.

The risk is any place that writes entries_ without refreshing the cache. The default constructor and the failure branch of load both assign entries_ directly, so I route both through setEntries(defaultEntries()). That also means the defaults get sorted, trimmed and deduplicated like any other input. setEntries clears and calls insert, and insert refreshes on each step, so there is some redundant work while loading. Correctness matters more to me than that. If insert returns -1 for a blank entry or a duplicate, entries_ has not changed. removeAt refreshes only after a real removal. Callers that used the returned list by value still compile. A test should check that after construction, insert, removeAt, setEntries and a failed load, pathFragments() equals the upper-cased, slash-converted entries, and that IsIgnored matches the same paths as before.